A protocol worker that waits for a server reply polls every 20 ms instead of sleeping. An idle or slow connection therefore costs steady CPU, and a message or abort from the controller can sit unseen until the next poll. Each send and receive also builds log text even when nobody reads it, and every bit of traffic restarts the idle timer. The worker should sleep until there is real work: input, a wake, or a wait's own deadline. TLS must not start while plain-text replies are still unread, and the controller must not give up on an answer the worker is still legitimately waiting for.

Today the run loop sleeps properly on its input and WakeEvent only when it holds the mailbox lock and has nothing pending. In every other case where nothing progressed, such as waiting on a socket event with a response pending, or failing to get the lock, it blocks for kBusySliceMs (20 ms) and loops. PumpWhile, which commands use to wait for socket work, does the same: PumpSlice pumps one message and, if none was pending, calls WaitForInput with that slice and a null event. So a command waiting on a slow server wakes 50 times a second. A wake from the controller or an abort is not seen inside the wait at all; it is only noticed after the slice ends.

I want both places to sleep for real. PumpSlice will wait on WakeEvent as well as input, for up to IdleSleepMs or whatever remains of limitMs plus one. It reports whether the wait returned because of the event. That creates a problem: the wake it consumes belongs to the run loop, which reads the mailbox and the idle time-out when woken. So PumpWhile remembers that it was woken and calls RestoreWake to set the event again when the wait ends. It still returns false on an abort or an expired limit. The limit test stays the same in effect, because "left below zero" means elapsed is greater than limitMs, as before. I restructure the loop around a single exit so the wake is handed back on every path.

With long sleeps, the run loop needs to know when it must step again even if nothing arrives, or a protocol's reply time-out would be late by up to IdleSleepMs. A virtual NextDeadlineMs, 0 by default, gives a monotonic deadline. The loop clamps its sleep to that deadline, between 0 and IdleSleepMs. When the lock is busy the loop must not sleep long before reading the mailbox, so kBusySliceMs is replaced by a 1 ms kLockRetryMs, used only when the lock was not taken and nothing progressed. Because the worker may now wait longer than the controller usually allows, the worker keeps AnswerDueMs. The run loop copies it into the owner's WorkerAnswerDueMs with each pass so the controller keeps waiting that long.

ResetIdleTimer currently restarts the countdown on every bit of traffic. Instead I record LastActivityMs and arm the timer only when it is not already armed. When it fires, the call-back waits out the remainder measured from the last activity. The call-back runs on the timer-queue thread, so the armed flag, the time and the interval are atomics.

Two smaller needs ride along. NegotiateTLS should refuse to start while received plain text is untaken, whether that is an unfinished line, an unread reply or a data-received notice. A virtual HoldsUnreadReplies (false here) lets protocols report held replies, and kPlainTextBeforeTLS is the error text. Separately, SendData and SendLine funnel into SendBytes, which writes text plus an optional CR LF straight into the send buffer. LogSentText builds the logged line only when the transcript or the dlFull level wants it, and ProcessReceivedData gets the same guard.

Tests should pin down several behaviours. PumpWhile returns false on abort and on limit, and it leaves WakeEvent set after consuming it. A controller message is noticed promptly during a wait. A NextDeadlineMs deadline shortens the idle sleep. The idle timer fires after a full quiet period that follows the last activity, not the first. NegotiateTLS ends the session over leftover plain text. The logged send text is unchanged, including "< [CENSORED]" and stripping a line end only when none was appended.